In the T² Phase 2 chart, the critical-value line joins each record's limit to the next with a sloped segment. That is misleading, because the limit depends on how many variables a record has, so it jumps from one record to the next rather than changing gradually. Line series need a way to draw as steps: level from each point out to the next point's X, then straight up or down. It should be off by default, stream with the chart, and be used for the critical-value series.

Today `CustomSeries` always connects consecutive points directly. This happens in the plain 2D path, where `clipSegment` clips one segment and then it is either drawn in per-point colour or batched into `line`, and also in the decimated path and the 3D path. The critical series set up in `TfrmT2Phase2::rescoreQuietly` therefore slopes between limits. I'll give the series a `stairs` bool that defaults to false. When it is on, each pair of points becomes two legs that share a corner at (pt.x, prev.y), and each leg is clipped on its own. I'll put the clip-and-emit logic in a small lambda so the colour-per-line and batched cases still share it. In the decimated loop I need to track `prev` and `havePrev` myself and reset them at null points, so a step never bridges a gap. The 3D path gets the same treatment, both for per-segment drawing and for polyline runs. `assign`, `saveProperties` and `loadProperties` must carry the flag. To keep existing charts streaming byte-for-byte as before, I'll write it only when it is true.

For tests, I'll draw a two-point line from (0,2) to (10,8) and sample pixels. With stairs on, red should appear at the middle of the level run (5,2) and on the upright (10,5), and not at (5,5). With stairs off, the reverse should hold. A default-constructed series should report false. On the stream side, a round trip should keep the flag, and the T² screen test should check that the critical series has stairs on and stays red.